A SQL DELETE on a table in a database file walks the live result to collect bookmarks. It then goes back to each row by bookmark before deleting it, so every row is read twice. Deletes like this should read each matching row only once. The delete must still fail cleanly if another process changed the row in between.

Today TZIXSQLDelete::RunTableLoop collects a bookmark for every row of the live result with CollectBookmarks. For each one it calls GotoBookmark on the second table and then Delete, which is a second read per row. The update path is getting a records-in-hand route: ChangesRecordsInHand decides whether the live result and the second table share a record layout, whether the batch can be undone, whether there are no BLOB fields, and whether the second table is in browse mode with rows. CollectRecords copies each shown record, record ID included, into one block. DeleteRecordInHand puts a copied record into the active buffer and deletes it with no repositioning afterward. The stored-record check is left to the cursor's delete. I'm reusing that here rather than adding a delete-specific collector, so both statements share the same eligibility rules.

When ChangesRecordsInHand returns false, the bookmark loop stays exactly as it is. On the new path I count FRowsAffected per delete and return early. If DeleteRecordInHand throws, it resets FNoPositionAfterDelete itself. Tests should check three things: the affected-row count, that a row changed by another process between the walk and the delete probably raises an error rather than being deleted, and that tables with BLOBs or mismatched layouts still go through the bookmark path.